Some callers already have the key word's finds, for example for clusters built around given key finds. They still need each other word's finds, sorted for searching. Today the only way to get the other words' finds is a function that also searches for the key word. That forces callers to pass a key string and repeat that search, or to throw its results away. We want the other-word collection to be usable on its own, with the key finds left empty.

Right now CollectClusterWords does everything in one pass. It sets key_letters from key.size(), calls CollectFinds for the key at key_skips into words.key_finds, then collects each other word's finds at other_skips and builds search_order sorted by how many finds each other word has. A caller that only has key finds, and not the key text, can't get the others' part without running the key search too. So I'll split it. A new function takes letters, the key length as an int32, the others and other_skips. It fills key_letters, the others and search_order, and leaves key_finds empty. CollectClusterWords then calls it and adds the key finds afterwards.

I'm passing the length rather than the key string, because the length is all the others' half needs, and callers holding only finds may not have the string. The header gets a declaration with a comment saying key_finds is left empty. Probably the new matrix counting code or a cluster-from-finds path will call it. A test should check that CollectClusterWords still gives the same key_finds, others and search_order as before. It should also check that the split-out function returns empty key_finds with the same others and order.